A Firebird query that filters the system catalogue with a text parameter, such as comparing UPPER(RDB$RELATION_NAME) to a named parameter, should reliably return the matching column names in order. Parameter binding has to stay consistent across opens so that catalogue lookups like this work.

In FbQuery::bind, the input slots for each placeholder are built in a local std::vector<InSlot> named slots. Each slot is described from the bound Param and the original slot in inOrigSlots_. That vector is destroyed when bind returns. I suspect the trouble starts there: something built from these slots, probably the input metadata or buffer layout, may still rely on their storage afterwards, or the next bind needs to compare against them. I still need to check exactly how the rest of bind and open use them.

Rather than copying data out, I keep the working set in a member, nextSlots_, next to inOrigSlots_ and inSlots_. It outlives the call and reuses its allocation. Because resize keeps existing elements, the loop must assign every field of each InSlot and leave nothing stale from a previous bind. The check for count equal to zero still returns first, so nextSlots_ is never touched for queries without parameters. A test should run the catalogue lookup with setText on the parameter and expect exactly NAME and WERT. It should also expect the field type to be ftFixedChar.